Some key containers decrypt correctly and carry a valid first key, but their attributes element does not have the exact four-attribute shape that holds a second key. Today such a container can be refused outright: for example, an attributes element that runs past its data makes the reader return -4, so the user loses a first key that is perfectly readable. The reader should return the first key with result 0 and report no second key (second length 0) whenever the attributes are anything other than the complete second-key layout. Reading the decrypted body should also be testable on its own, without building encrypted containers.

After decryption, DecodeKeyContainer walks the plaintext D inline. It checks the outer SEQUENCE, the version, the algorithm and the key element, and then goes on into the attributes element after the key. When that walk runs out of data it returns -4, which the "attributes cut" case in DamagedContainersGiveNegativeResults pins today. The whole container fails because of a part that only matters for a possible second key. Other odd attribute shapes probably either fail in the same way or get half-read, and I want to settle all of them together.

The cause is that the attributes walk reports its failures through the same error channel as the first key. I am splitting the decrypted-body step into its own function, parseContainerBody, declared in the header next to DecodeKeyContainer. It has three results. zebkey::notAContainer is returned when D does not start with a SEQUENCE. zebkey::truncated is returned when the first key runs past D. zebkey::decoded is returned otherwise. Recognising the second key becomes an all-or-nothing helper, secondKeyParts. It returns an optional, and any mismatch simply means "no second key". The helper skips two SEQUENCE attributes. The third attribute must hold a BIT STRING with the unused-bits byte plus at least one key byte. The fourth must hold a parameters SEQUENCE made of a curve element followed by an OCTET STRING of exactly 64 bytes. Each part goes through a small enter() that checks the tag and containment inside its parent. The first three attributes use the short length form only; the fourth can be long, because the parameters can exceed 127 bytes. I could keep the incremental walk and soften the error returns one by one. But a recogniser that either matches fully or yields nothing leaves no half-read state and is easier to reason about.

The edge cases the recogniser must turn into "no second key" are these. There may be only one attribute, or three. The third value may be an OCTET STRING instead of a BIT STRING, or a BIT STRING holding just the unused-bits byte. The fourth value may be a SEQUENCE that is not the parameters, or the S-box may be 32 bytes instead of 64. The first attribute may not be a SEQUENCE. The fourth attribute may lie past the end of the attributes element while still inside D. The attributes element may claim more bytes than the body holds. Or it may be pure noise. In every one of these, pki1 must still come out.

pki1 is not simply a byte copy of the input. The rebuilt PrivateKeyInfo has version 0 and no attributes, even though the body carries version 1. The test expects exactly der(0x30, {02 01 00, A, kKeyElement}). On a failing result both outputs must be cleared, since a caller may pass vectors that already hold data.

Elsewhere, DecodeKeyContainer now holds pki1 and pki2 in TSecureBytes, returns parsed early when it is not decoded, and then goes on to the PKCS#8 encryption with Pbkdfua and Tpkcs8encryption. The header comment states that the caller wipes both plain keys. The old "attributes cut" expectation changes from -4 to 0, with a comment explaining that a cut attributes element is not a second key.

The tests should pin the following. For every attribute shape, parseContainerBody gives 0, the exact rebuilt first key, and an empty pki2, except for the genuine four-attribute layout, which fills it. The full reader should give result 0, second length 0, and a first key that decrypts to the rebuilt PrivateKeyInfo for a two-attribute container. Separately, parseContainerBody should return -1 for an empty body and for a SET, and -4 for a first key running past the body, with both outputs emptied.